Model import now runs in a separate importer process, and that process hands its result back to the game as bytes: either the model or the reason the import failed. The game has to be able to check those bytes before it trusts them. That means a fixed, documented layout with a version, a kind, a total length and an end mark, plus limits on path and message sizes. The check must also ensure that a truncated or lying record cannot make the game allocate more memory than the record itself holds.

The header already declares EncodeImportedModel for the model the import made. So far nothing pins down the byte layout, and nothing says how a reader tells a model from a failure or notices a record that was cut short. The new importer program writes either EncodeImportedModel or EncodeImportFailure to a descriptor. The process tests expect distinct messages for a cut-short record and for a "lie" that overwrites the mesh count at byte offset 20 with 0x7fffffff. So I am writing the format down next to the declarations. The header is the magic, version 1, a u32 kind (1 model, 2 failure) and a u64 total length that includes the header and the end mark. Then comes the body, and then the end mark. Since 4+4+4+8 is 20, the mesh count starts right at offset 20, which matches the test.

The rule I care most about is that the decoder compares every count against the bytes still left before it reserves any space, so a bogus count costs at most the record's own size. Vertices go out as raw 72-byte records and everything is little-endian. Paths over kMaxImportedPathBytes are refused; Assimp's own limit is 1024, so 4096 leaves room. Failure messages get cut to kMaxImportFailureMessageBytes by the encoder rather than refused, so a long error still reaches the user. A mesh whose material index points past the materials stays valid, because the loader already leaves such a mesh without a material. I am adding <cstddef> for std::size_t. The tests should cover truncation, an inflated count and the round trip.